Users of the archive cannot sign a study version electronically, and they cannot see which signatures a version carries. Regulated review and approval need signed-in users to sign versions with a stated meaning. Each signing should re-ask the password. Existing signatures must be checkable against the version's data and the signer's key.

Right now the Archive header exposes record, trail, verify and the schema query. There is nothing for electronic signatures, so nobody can sign a version or list the signatures on it. I am adding two members. The first is sign, taking study, version, a SignatureMeaning and the password, and returning a VersionSignature. The second is signatures, returning every signature on a version. Both types come from a new signatures header that I include here. In this step the implementations only throw ArchiveError("no implementado"), so the interface and its documented contract settle before the logic exists.

The comment sets the rules the implementation must follow. The password is asked at every signing, and a wrong one counts towards the lock the same way as at sign-in. A refusal raises ArchiveError with a Spanish message and is recorded in the trail. Three cases are refused: the version's author signing for review or approval, the same user signing twice with the same meaning, and a role that may not sign with that meaning. Listing re-checks each signature now against the version bytes, the results derived from them and the signer's public key, so no stored result is trusted. Tests should cover each refusal, the lock counting, and the verification outcome.